When several projects are delivered in one run to the same place, their archives can end up with the same file name. The name is the title without blanks plus the version, so "Acme Tool", "AcmeTool" and "Acme  Tool " all produce the same name. The later archive then silently replaces the earlier one in the folder, on the FTP directory or in the mail. Within one run, every project's archive should reach each destination intact under its own name. The delivery log should record the name each file was actually saved under.

Today DeliverProject builds the archive and hands sArchiveName straight to EmailTask, SendAsFile or SendAsFTP. It then logs that same name with SaveLog. ArchiveName strips blanks from the title, so distinct titles can collapse to one name. Projects in one run probably also share a version stamp down to the second. When two such projects deliver to the same folder, the second copy overwrites the first, and the log shows two successful deliveries of one file name while only one archive survives.

I want a small per-run record of names already handed out, keyed by destination. The first archive keeps its name and later ones get "-2", "-3" before ".zip". The record is reset at the start of Run, so numbering never carries over between runs. I prefer this over putting more of the title into the name or adding a random suffix. Plain names stay as they are in the common case, and the result stays predictable. Checking the target for existing files would only work for folders and not for email, and it would also catch files from earlier runs, which is a different problem.

The destination key has to tell places apart sensibly. For folders I compare a cleaned path with native separators normalised. For FTP the destination alone is not enough because the directory is a separate send parameter, so I include it. For email the key is the trimmed recipients. The kind goes into the key so that a folder and a recipient list with the same text do not collide. Whatever name is claimed must be the one passed to the channel and to SaveLog. I also fetch the destination once and reuse it in both places.

The test uses three titles that differ only in blanks, with two file tasks each to different folders. Each folder should hold three archives matching the base name, with an optional -2 or -3 suffix. Each archive's readme.htm should carry a different project's title, so nothing was overwritten. Each file name should appear exactly twice in the log, once per folder. Reading the zips needs a small test zip reader.